When the date changes while the program runs, at midnight, after sleep, or when the clock is set, the clock only reloads the every-day plan as it does at start-up. It does not say which date it is now or when the change was noticed. Yesterday's leftover events are not handled properly, and the reload cannot know from which second today's events are due. A date change that comes while a tick is running is dropped, for example while a sound's error box is open. The wanted outcome is that every date change is acted on once, with the new date and the moment it was seen. Missed alarms should be told late, each with its message.

Today `checkDate` returns at once while `m_inTick` is set. Otherwise it compares the clock's date with `m_date` and calls `TickActions::newDay()` with no arguments, and the registry answers by reloading the day plan. Two things go wrong. The tick is not always short: `playSound` can show an error box, and events run underneath it. The clock's wake at midnight calls `checkDate` during that time, finds `m_inTick` set, and the change is lost until some later tick notices it. Also, `newDay()` carries nothing. The handler cannot tell the reload from which second events are due, so it cannot decide which of yesterday's events count as missed.

I change the hook to `newDay(date, seenAt)`. If `checkDate` sees a new date while a tick runs, it records the time of that first sighting in an optional `m_dateSeenAt` and returns. When `tick()` finishes, it calls `checkDate` again if that field is set. The call goes after the idle clean-up, because that clean-up would unload a plan loaded before it. The delayed call passes the time recorded earlier, not the time at which it runs, so the plan is due from the moment the change was actually seen. If the date has gone back to `m_date` by then, for example because the clock was set back, the stored time is dropped and nothing happens. I considered simply dropping the `m_inTick` guard, but that would load a plan while the tick's own list work is still in progress.

The missed-alarm rule now lives in one static function, `fireLate`. It reports the event as fired, opens the "alarm at" window without sound, and then opens the event's own message, taken off the `MessageList`. `fireHead` uses it for events that fire late. The new-day code can also use it for yesterday's leftover events, which is why it takes the actions and the message list as parameters rather than the tick's own members. The registry forwards `newDay` to a new `NewDay` object, and the load hooks gain a `reloadAlarmFile(name, dueFrom)`.

The tests should check each path. A tick at midnight should reload the plan from 00:00:00, and so should a wake at midnight while the clock idles. A clock set back a day should reload from the new time. Setting the clock within the same day should change nothing. After sleep, yesterday's events should appear late with their messages, in order, before the plan loads. A box left open over midnight should play the sound first and then load the plan as of the moment the change was seen.